The store's damage tests each carry private copies of the same helpers: reading and writing a file as bytes, working out where each record of a `.dvr` file starts and ends, and playing a file forward to collect each record's header and data. The copies have drifted. One counts a record's data from only the first size field, another finds records only in the first block, and the file readers behave differently when a file cannot be opened. I want a single definition that every damage test uses, so they all agree on what a record is and where it ends.

In this fuzz-style damage test, the helpers live in an anonymous namespace. ReadFile and WriteFile wrap ifstream and ofstream. Play opens the bytes with fmemopen, reads the file header and seeks to the earliest time. It then calls StoreNextRecord forward, for at most 100000 calls, and keeps each record's header plus data. The data length is the sum of the little-endian fields at header offsets 76, 80 and 84, clamped to the buffer size. The Recording constructor walks every block from kFileFirstBlock in steps of kFileBlockSpan and collects unit and record positions. A record ends at the next sorted mark after its start.

The StoreDemo test CutOrDamagedRecordingPlaysEveryWholeRecord does the same work in its own way. Its play lambda takes only the field at offset 76 as the data size, with no clamp, and its extents scan covers only the first block. Its ReadFile sizes the buffer from tellg. If the file is missing, tellg probably returns -1, so the allocation is absurd instead of empty. Two near-copies that disagree on the length of a record is the real problem here. A fix to one never reaches the others.

I'm moving ReadFile, WriteFile, RecordExtents and PlayForward into the shared test support, next to SealCrc in the strandel::test namespace. Each test then pulls them in with using-declarations or qualified names. For each helper I keep the most general variant. PlayForward sums all three size fields and clamps to kMaxRecordBytes. RecordExtents scans every block while the file still has room for a block header. ReadFile uses the istreambuf_iterator form, which gives an empty vector for an unreadable path. Writing a small struct or class that wraps the two views would also work, but this file's Recording already does that. The StoreDemo test only wants plain vectors, so free functions fit both callers. PlayForward takes the file by value because fmemopen needs a writable buffer that outlives the stream.

Recording shrinks to member initializers: bytes from the moved file, then extents and played computed from bytes. The initializers read bytes, so bytes has to be declared before extents and played in the struct. I'll check the declaration order, and also that extents is a vector of uint64_t pairs to match the return type. PlayDamaged calls PlayForward on the damaged copy where it called Play before. The <fstream> include goes away here, and the support file picks up <fstream>, <iterator> and <algorithm>. The header needs <utility> for std::pair.

The StoreDemo test changes in behaviour. It now compares records with the summed data length rather than only the offset-76 field. If the demo's records carry nonzero values in the other two fields, the comparison probably covers more bytes than before. The multi-block scan should be harmless for a demo that fits in one block. Its leftover local block pointer may then be unused, and I need to check whether the rest of the test still needs it.

The tests themselves pin this down. The demo must still yield 960 extents, 16 channels over 60 seconds, and an intact forward play must return exactly that many records. This file's damage outcomes should come out the same as before. Here nothing changes in meaning: its own copies already matched the shared versions line for line.